After the registry store has answered a read on one thread, such as a value query or a check that a key exists, that thread can go on seeing an old state of the store. It misses values and keys written by other threads, and its own later writes can be held off. Every read should see the latest committed state, and writes on the same thread should still go through afterwards.

The store keeps its statements prepared between calls, probably one cached statement per query shape on each connection, and probably one connection per thread. A read such as QueryValue or KeyExists steps its statement and returns. If that statement is not reset, the database probably treats the read transaction as still open. The connection then keeps reading the snapshot it started with, so a SetValue or CreateKey made by another connection stays hidden. A later write on the same connection also probably cannot take the write lock over that old snapshot. I want to keep the statements prepared, because preparing them fresh on every call costs work on each read. The fix is to make sure each read resets its statement on every way out: found, not found, and error. A guard that resets on scope exit fits better than a reset call placed by hand before each return. Any other cached read statements, such as enumeration, still need a look for the same gap.

The test has to catch both effects. It writes and reads a DWORD on this thread and checks that a missing subkey reports absent, so both read paths have run. Another thread then changes the value and creates the subkey. The first thread must see both changes, and its own next SetValue must succeed and read back.